StandRecord exposes its Weibull parameters in two ways: directly through the Weibull member, and through six WeibullA/B/C accessor overloads that only forward to it. Remove this duplicate API so every caller reads the parameters the same way, and keep behavior unchanged.

StandRecord has a Weibull member with fields A, B and C. It also has const and non-const WeibullA(), WeibullB() and WeibullC() accessors that just return or reference those fields. They add no checking or conversion, so they are pure indirection, and having two spellings for the same value makes readers wonder whether they differ. I am dropping the accessors, not making the member private, because the struct is a plain aggregate with public fields and a defaulted operator==. Hiding one member would be inconsistent with the rest of the struct.

Removing the six methods breaks every call site. SpreadOverClasses must read stand.Weibull.A/B/C. The spreadsheet attribute rows and TextReportOutput::WriteStandAttributes also need updating. I still have to search the project for any other callers, including the non-const reference overloads that may be used to assign values. No behavior should change. Existing tests of class spreading and report output should pass unchanged, and the build itself confirms no caller was missed.